The tray icon only tells whether the notification channel is connected. Its tooltip is the channel status, and its icon gets a grey dot when the channel is waiting or disabled. A user who has turned on "Niet storen" (do not disturb) cannot see that from the tray, and cannot switch it from the tray menu. Calls that came in and have not been looked at yet also leave no trace there. The tray should show all three things: channel down, do-not-disturb active, and how many new calls there are. It should offer a "Niet storen" submenu, and it should keep up as any of these change.

Today `setNotificationState` does everything in one place. It computes the tooltip from `toolTipText` and returns early when that is empty. Otherwise it sets the tooltip directly, and when the state is `Waiting` or `Disabled` it paints a grey dot with a white rim onto a 64×64 pixmap of the window icon using `QPainter`. The constructor sets the plain window icon and the tooltip "Karvelon". Nothing else feeds into the look, so there is nowhere to add do-not-disturb or a new-call count without piling more painting into that function.

My plan is to separate the inputs from the rendering. The channel keeps reporting through `setNotificationState`, but that function now only records its part: the tooltip text in `m_channelToolTip` and whether it is down in `m_channelDown`. The desk's parts are not stored. They are read when needed from the `DoNotDisturb` and `NewCallCount` objects, which are handed over in a new `setDesk`. A `look()` method gathers all of this into a `TrayLook` value. `TrayLook` owns the tooltip composition, the count badge and the icon painting, so the painting leaves this file and `QPainter` goes with it. That gives a test something plain to check: `look()` can be inspected without a tray host, and `TrayLook` can be tested by itself. I prefer this to keeping the icon logic here with more branches, because the combinations of three badges would be hard to test through a `QSystemTrayIcon`.

`updateLook` applies the state. It sets the tooltip only when it differs from the current one. Repainting the icon and pushing it to the tray host is the costly part and can flicker on some hosts, so I key it on a string of the three badge inputs: channel down, do-not-disturb active, and the count badge. I redraw only when that string changes. `m_shownBadges` starts as a null QString, so the first call always draws, even when no badge is set. The constructor therefore sets `m_channelToolTip` from the `Stopped` state text and calls `updateLook` instead of setting the icon and tooltip by hand. Using `countBadge()` rather than the raw count matters: if the badge caps or rounds the number, a change in count that shows the same badge should not redraw.

Edge cases. `setDesk` may get null pointers, so both connects are guarded and `look()` falls back to an empty line and a count of zero. The desk objects are not owned and may be destroyed first, so they are held in `QPointer`s. An empty channel tip still returns early as before, so "the last word stands" keeps holding for the channel part. Do-not-disturb counts as active when its `toolTipLine()` is non-empty, so that line has to be empty exactly when it is off. That needs a look in `DoNotDisturb`. If `setDesk` were called twice the connections would stack; the header says only that they are followed from now on, which I accept.

Elsewhere, a `DoNotDisturbMenu` submenu is added to the context menu after the recent calls entry and is given the `DoNotDisturb` in `setDesk`. The header gains forward declarations, `QPointer`, the new members and the public `setDesk` and `look`. The dial window gets a matching checkbox. `Windows` gets its own `setDesk` and marks new calls as seen when the journal opens. Whoever creates the tray must now call `setDesk`, which probably sits in the application setup.

Tests should pin down several things: `look()` reflects each input; the tooltip joins the channel line, the do-not-disturb line and the new-call line; toggling do-not-disturb or changing the count updates the tooltip and icon through the `changed` signals; an unchanged badge set does not redraw the icon; and a destroyed desk object falls back safely.